The GUI workflow tests and the export tests wrap nearly every string literal in QStringLiteral: object names passed to findChild, INI keys and values, sheet names, file names and expected record fragments. In test code this adds noise and no value, and it makes the driver helpers and fixtures harder to read and review. I want these files to use plain string literals wherever Qt converts them implicitly, so the tests read like ordinary code. The tests must keep exercising exactly the same widgets, settings and expected output as they do now.

In the window driver, each widget lookup wraps its object name in QStringLiteral before passing it on. That covers the settings file name "kova.ini", the "horzFormUI" layout lookup, the combo boxes "cboTrxType" and "cboSheets", the buttons "btnSrc", "btnDest" and "btnExport", the "tblAcc" table, the "tableView" log and the "txtStatus" text edit. The sibling test files do the same for QSettings groups and keys, workbook sheet names, temporary file paths and expected record pieces. QStringLiteral only saves building a QString at run time. That saving does not matter in tests, so the wrapper is clutter.

The simplest fix is to rely on QString's implicit construction from const char*. This works only if the test targets do not define QT_NO_CAST_FROM_ASCII, so I still need to check the build flags; if the flag is set, nothing here compiles. I am not adding a helper or a user-defined literal. A plain literal is the least surprising form, and it matches what a reader expects in test code.

There are edge cases. Calls such as widget<QComboBox>("...") and field<T>("...") need the name parameter to be a non-deduced QString. I believe it is, but I will check the declarations in the driver header, including the label argument to checked<QRadioButton>. findChild takes a QString or string view, so passing a literal there is fine. In concatenations, two adjacent raw literals cannot be added together, so in every chain a QString operand must appear before any two raw literals are added. In the payroll header builder, I will keep a few QStringLiteral calls rather than reason through every operand. The records_data rows stream a literal into a QString column. I need to check that QTest accepts that without a type mismatch, and wrap the value again if it does not.

No production code changes, and the expected strings stay byte-for-byte the same. Tests cannot really pin down a pure readability change. What matters is that the whole suite still builds and passes. In particular, the workflow test must still find every named widget, and the export tests must still compare equal against the same header and detail records. That confirms the literals convert to the same QString values as before.